Test-only doubles such as the fake clock, the in-memory log sink and the in-memory settings store currently sit inside production namespaces (platform, logging, config), mixed in with real code. They should live with the other test helpers, so that production headers carry no test scaffolding and tests get their fakes from one place.

Right now the menu test's fixture holds a platform::FakeClock, a logging::MemorySink and a config::MemoryStore, and it includes internal/config/memoryStore.hpp to get the store. I want all three fakes to move under the testsupport namespace, each in its own header: fakeClock.hpp, memorySink.hpp and memoryStore.hpp. In this file that means swapping the memoryStore include for the three testsupport headers and retyping the members clock_, sink_ and store_. I keep internal/platform/clock.hpp and internal/logging/logging.hpp, since the test still builds a logging::Logger and probably relies on the real clock interface. Behaviour must not change. The logged() helper still calls sink_.Contains, so the moved sink has to keep that method.

Every other test that uses these fakes has to change together, or the build breaks. That covers the screens, user-settings, sensor-spec, watchdog, notifier, menu-table, serial-number, power-supply and export tests. In user settings, the unqualified MemoryStore references, including ErrWriteFailed and ErrReadFailed, become testsupport::MemoryStore. The existing MemoryStoreTest keeps pinning the store's read/write failure behaviour, and the menu tests should pass without change.